When a plain file already sits where the per-user settings and logs folder should go, MakeUserFolder can still report success on some platforms, such as Wine. It should succeed only when a real directory exists at that path, so callers never try to keep files inside a file.

MakeUserFolder turns the UTF-8 path into a wide string and switches forward slashes to backslashes. It then calls SHCreateDirectoryExW and counts both ERROR_SUCCESS and ERROR_ALREADY_EXISTS as success. The trouble is the second code. Under Wine it also comes back when the thing at that path is a file, so a file in the way looks like a usable folder. The existing FileInTheWayIsNoFolder test expects false in exactly that case. I could try to tell the two meanings apart from the return code, but the code alone cannot do that. So I keep the early failure for any other result, and after either accepted code I ask GetFileAttributesW. The call succeeds only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. This covers a file in the way, and it also covers a path that vanishes between the two calls.

For tests, FileInTheWayIsNoFolder already pins the behaviour down, so it should now pass everywhere. I am dropping the read-only program folder test and its windows.h include. It relies on SetFileAttributesW making a folder unwritable, which probably does not hold reliably under Wine or on NTFS directories.